On Windows, clicking Config from a windowed launcher starts the settings program on the launcher's own console. When the launcher has no console, Windows opens one; otherwise the prompts share it. The settings program should always get a console window of its own beside a windowed launcher. The terminal front-end should keep sharing its terminal.

Today SpawnProcess on Windows calls CreateProcessA with no creation flags, so the child inherits this process's console. When the launcher has given its console up, Windows opens a fresh one. When it still has one, the settings program asks its questions there. The POSIX SpawnProcess always shares the terminal. Only the caller knows whether the launcher is a window or the terminal front-end: ClickConfig can ask m_window.UsesConsole(). So I want the caller to choose, through a small enum passed to SpawnProcess, rather than have SpawnProcess guess from its own console state. On Windows the own-console choice maps to CREATE_NEW_CONSOLE, and the POSIX version ignores the argument.

The argument has to pass through PatchClientBC::StartProcess and every override, meaning the test bridge and the relaunch test, so it is defaulted to shared. Existing callers, such as the new-launcher restart, keep their behaviour. TestBridge should record the console it is given, so a test can check that ClickConfig beside a window asks for a console of its own.